Memory keeps growing in programs that run in loops of decoders, conversions or file reads, and in programs that make and drop many images. Those operations pause collection around their allocation, so any collection the allocator wants at that point is simply lost. Image pixels live outside the series arena and barely register with the collector at all. The result is frames that no collection ever visits and dropped images whose pixels are never reclaimed. Collections that were due should still happen, and memory held outside the arena should bound how long a collection can wait.

Today, when the allocator wants a collection and a pause is in force, the collection is simply skipped. The fast path in frame_series_quick falls back to the slow path only for retired_waiting, a missing current frame or a series frame without room. A workload whose every allocation sits inside a pause therefore never collects, and it keeps making new frames. Images make this worse. Their pixels come from the C++ heap, and a dropped image costs the arena almost nothing, so nothing in series growth ever calls for a collection.

I want to make the missed collection a debt. I will add a collection_owed flag that run_collection sets when the pause blocks it and collection is enabled. Every buffer allocation that may collect pays the debt. Because that only happens on the slow path, the quick path must also bail out when collection_owed is set. A loop made entirely of paused allocations would still never pay, so the evaluator should also call a cheap inline collect_owed after each native and action that returns normally, when no native holds a buffer address. Outside memory gets a counter through note_outside_bytes. Once it passes the larger of OUTSIDE_TRIGGER and the arena total, a collection is owed. This is better than collecting eagerly inside the image code, where a pause may be in force.

collect() must clear both the flag and the counter. Owing is pointless while recycle/off is in effect, hence the collection_enabled check. Tests should cover three cases: memory stays bounded in a loop of paused allocations, memory stays bounded when many images are made and dropped, and nothing collects under recycle/off.